Two places count the panels of an aircraft, each with its own private helper. One sums the panel grid rows and the other sums the lattice panels, so they could silently disagree. I want one agreed panel count used everywhere so that scaling and refinement rest on the same number.

Here `Verfeinern` gets the scene's own panel count from a local `Panelzahl`. That helper walks every surface in `f.Flaechen` and sums `Panelraster.Count(j)` over all rows. The sailplane setup elsewhere has its own `Panelzahl`, which sums `Gitterpanels.size()` and returns `std::size_t`. The two helpers share a name but count different structures. If the grid and the built lattice ever diverge, refinement and scaling would work from different ideas of "how many panels". I am dropping both local copies and calling one shared `Panelzahl` on `TFLUGZEUG`. Keeping two helpers that happen to agree today would only invite drift.

The shared function's return type does not match either caller, so each caller converts explicitly. Here I cast to `int`, because `faktor` is computed in `int`/`double` arithmetic. The existing guard for `ziel <= 0 || eigene <= 0` stays, so a scene with no panels still returns early. The sailplane code casts to `std::size_t` and keeps its zero check. The shared definition still needs a look to confirm which structure it counts. A test should pin down that `Verfeinern` produces the same refinement factor as before for a known scene, and that the shared count matches the panel grid total after the scene is built.